The pipe client's read-side source does not match the project's formatting rules. A one-line function body sits on its declaration line, a log call runs past the column limit, and the file ends with a stray blank line. Bring it in line with the sibling IPC sources so formatting checks pass and reviews stay free of noise.

This is formatting only, and behaviour must not change. ResultText still returns "1" or "0". ReadResponseFromPipe still sets error to ERROR_TIMEOUT on timeout and logs the same message, built from kReplyTimeoutMilliseconds and the error code. The drift comes from single-line function bodies, a long string concatenation in the timeout Log call, and a trailing empty line after the namespace closer. The other pipe-client and pipe-name sources are being reformatted the same way, so I apply the same style here: bodies go on their own lines, and the concatenation breaks before std::to_string so each line stays within the limit.

I am not changing the wording of the log text, because any logs or tests that match on it should still match. I will not refactor the duplicated ResultText helper either. No new test is needed. The existing build and the formatter check should pin this down, and the file should then come out of the formatter unchanged.